Painting an image layer converts its source, which can be hundreds of megabytes, in one go, so the user's stop goes unheard until that conversion is over. The conversion should heed the stop at least as often as a stoppable clear of a world already does.

Today the piece size for a stoppable clear, four megabytes between asks, lives only in this file's anonymous namespace. Its comment explains the size: on fresh memory, while other processes also take pages, a few megabytes arrive in tens of milliseconds, and every pool thread works on a piece at once. Its comment adds that larger pieces held the stop up by a few tenths of a second. A stoppable conversion, done in bands of rows, has the same need, and its test has to work out how many rows make a band. So the conversion code and the test both need this same value.

I could copy the constant into the conversion's file, but then the two bounds could drift apart. I would rather move it into the World class as a public static constant, with its comment worded for both clears and conversions, and delete the local copy here. The clear code in this file then has to reach it through World. Inside World's members the bare name probably still resolves, but each use needs a look. The test should pin down the band arithmetic. A stop at the first ask leaves exactly one band of rows converted, and a stop at the second leaves two. With no stop, every row is converted, which should match what the whole conversion gives.